The live preview and VU meter keep the GUI busy even when nothing visible changes. The meter repaints on every timer tick even at a steady level. Each new preview frame repaints the whole widget, border included. This costs CPU during capture. Repaints should happen only when something on screen actually changes.

Today VuMeterWidget::tick calls update() unconditionally, so a steady signal still repaints the full meter every tick. paintCentred fills the entire widget rect with the background and then draws the image on top. showPreviewImage calls update() for the whole widget on every frame. My plan for the meter is to record what the last paint showed: the lit segment count and the peak segment for the bar graph, or the needle quantised to a fixed number of steps for the analog style. tick then skips update() when that record is unchanged. To share the dB-to-segment mapping between tick and paintBargraph, it moves into a static litSegments. setStyle has to reset the record so that a style switch always repaints. The needle is quantised finer than a pixel, so skipping a tick never hides visible movement.

For the preview, same-sized pictures cover the same pixels. So updatePicture invalidates only the centred picture rect when the size is unchanged and non-empty. Otherwise it invalidates the whole widget, because the border changes. paintCentred then takes the dirty rect, fills only the dirty area outside the picture, and draws the image only if it intersects. Callers must pass the paint event's rect, and that still needs checking across all users. A test should pin down that a constant level causes no repaint, and that a size change still clears the border.